The de-clicker's high-band dip is shaped wrong. The high band is taken as two high-pass stages in series and its ducked share is subtracted from the signal. What remains is not a clean low band: the subtracted part sits at about -6 dB and half-inverted at the crossover, so ducking lifts the region near the crossover instead of cutting only the top. I want the output side to split the signal into proper complementary bands, so a dip lowers only the high band. At rest it should stay flat in level, even if the phase turns. The "removed" signal should still count only what the stage actually takes out.

Right now produceOutput runs y through highPass twice, on xoverFirst and then xoverSecond, and forms z = y - high * (1 - hfGain). With hfGain at 1 this is exactly transparent, which is why it was built that way. The trouble is the complement. With k near √2 a single high-pass at the crossover frequency gives j/k, so the squared response is -1/k², about -0.5. So y - high is about 1.5 there, and as hfGain falls the output near the crossover rises rather than falls. Subtracting a cascaded high-pass from the input does not give a real low band.

The straightforward fix is a Linkwitz-Riley split. The first stage gives both low and high. The low output then goes through a second low-pass, the high output through a second high-pass, and the output is low + hfGain * high. The two bands sum to an all-pass, so at rest the level stays flat but the phase turns: in phase far below about 3 kHz, inverted at it. I accept that, because a clean cut matters more than sample-exact transparency. highPass only returns the high output from its multiplied-out coefficients, so I'll add crossoverStage in the plain trapezoidal form, b = H(s1 + G(x - s2)), returning both low and high. That means keeping g, k and h from prepare() as xoverG, xoverK and xoverH. highPass stays for the detector, and the header comment should say it now serves only the detector. OutputState grows to three states: xoverSplit, xoverLow and xoverHigh.

Two things follow. First, removedNow can no longer be (y + r) - output, because that would count the all-pass phase turn as removed signal. I'll build it from its parts: r, plus a * high * (1 - hfGain) for the high-band dip, plus (1 - gain) * w * a for the full-band dip. Second, the non-finite guard resets all three states. It zeroes z and high so the removed sum stays finite, and then w falls back to y(1 - a). That fallback is worth a second look.

For tests, the repair test can no longer compare the output with the clean input. It should run a second stage on the clean signal and compare the two outputs, so the phase turn cancels out. A new test should pin down the all-pass at rest, measuring the input-output correlation of sines near 100 Hz, 1 kHz, 3 kHz, 6 kHz and 12 kHz. It should be close to 1 at the low end and close to -1 at the crossover, with the other points between.